When the per-user runtime folder can't be made, is a link, isn't a folder, belongs to someone else or has group/other permissions, it is silently refused and every start acts as a first instance. Users get no clue why instances don't find each other. Report the refused folder and the reason.

Today winRuntimeDir runs mkdir and then lstat. If either fails, or the path is not a directory, is owned by another uid, or has any bits in 077, it returns an empty string and says nothing. Callers fall back to treating the process as the only instance. So a stray symlink or a chmod on /tmp/orbelin-<uid> quietly breaks single-instance behaviour. I want each failure branch to record its own reason: the strerror text for mkdir or lstat, a separate message for a symbolic link ahead of "not a folder", the owning uid, and the mode in four-digit octal. Then one stderr line names the folder and the reason. The function is called often, so I remember the last folder+reason pair in a static and only print when it changes. That avoids repeated noise and still reports a new problem. The header comment should say that a refusal is reported on stderr.

The existing RefusesARuntimeFolderOthersCouldUse test loops over the bad cases. Because the static suppresses repeats, each case must hit a different reason from the case before it. I'll capture stderr around the winRuntimeDir call and check it contains "Refused the runtime folder <dir> (". That pins the prefix without fixing each reason's wording.